The run report is still written by joining a path string onto the destination folder. The run itself now works through the one destination folder it opened and checked, so the report can land somewhere else if that path is renamed or swapped for a link. The report is renamed into place without first being put on the disk, and a failed close goes unnoticed. A leftover temporary file from a killed run gets in the way. Files that were split into several output parts do not list those parts. The error message lumps two different failures together. Some summaries also need a count that leaves out not-saved files.

Today `WriteRunReport` takes the destination as a string. It creates `Folder + ".Corvalen report.tsv.part"`, writes the text, calls `Close` without checking it, then walks `RunReportName(n)` for n from 1 to 10000. For each name it checks `OutputFileExists` and, if the name is free, calls `RenameFile`. Setup in the run now opens the destination once as a `TOutputFolder` and checks it again through that handle. Reassembly and the second look already create, reopen, remove and rename through `namer_.Folder()`. The report is the odd one out: it still follows whatever the path leads to at the end of a long run, which may not be the folder that was checked.

I'll make the function take a `const TOutputFolder&`. Every step will go through it: `Create(Folder, part, true)`, `Folder.Exists`, `Folder.Rename(part, name, false, why)` and `Folder.Remove`. The returned path will be `Folder.Path() + name`. The true on create is there so that a `.part` left by a killed run gets replaced instead of blocking the report. The false on rename keeps an earlier report from being overwritten. The comment promises "a whole report or none", and that only holds if the data is on the disk before the rename. So I'll call `Sync` before closing, and treat a failing `Close` as a failed write, just as reassembly now does for its own writer. In either case the part is removed and nothing is renamed. The `TextFile.h` include is probably no longer used here, so it can go.

I'll keep the rename loop's shape. A name that exists is skipped. If a rename fails and the name still isn't taken, the rename itself is at fault and the loop stops. The `why` from the folder's rename can then give a real reason. The error will say "every report name is taken" when `why` is empty, and "the report could not be given its name: " plus the reason otherwise. Callers of `WriteRunReport` still need a look: they must pass the run's folder handle and not the string.

Recovered rows now carry `OutputParts`, because a file past the destination's size limit goes on in a next part. `Pieces` should list those after the sector ranges, separated by ';' and written as `Field(p.Name) + "@" + offset`. That way the report tells someone where each byte range of a file actually lives. `Field` is used so that an odd name cannot break the tab-separated row.

`VerdictCounts` gains a flag. When it is false, the `NotSaved` kind is skipped and everything else is counted as before. Existing callers need the flag passed explicitly, and that needs a check. Tests should cover several things. A stale `.part` must be replaced and the report still produced. Existing reports must never be overwritten and the next free number must be used. A sync or close failure must leave no report and no `.part`. A split file must list its parts in the pieces column. Counts with the flag off must omit not-saved files.